`qorva-cli render` only renders reports that don't come from real project files. Pointing it at a saved `.buff` project fails with "cannot read project file", so nobody can get HTML or PNG output for an actual project without a display. It should load the project and render its active buffers with the chosen layout, both as HTML and as mono PNG pages. Ticked buffers should appear, and unticked ones should be left out.

Today `loadReportProject` checks that the path opens and then always gives up with "cannot read project file". A real project never reaches `renderProject`. The fix is to load the file into a `DCSSolution` through `ProjectFile::load`. If that fails I report "cannot load project file" and return nullopt. Otherwise I convert the document with `reportProjectOf`, which yields the document's keys plus only its active buffers, kept in sync. I could build the `ReportProject` inline in the command, but a shared conversion next to the `ReportProject` declaration is better: the GUI report path and the upcoming `show` command probably need exactly the same view. `kCliFailure` moves to the shared cli commands header so other commands can use it too.

The test should use the shipped example project `gels_and_culture.buff`. For HTML with the Base layout it should check three things: the project heading is there, a ticked buffer ("MES running buffer (") appears as an h3, and the unticked CAPS transfer buffer does not. That pins down the active-buffer filtering. A second run with the Label layout, `--mono` and `--png` should print "pages=1" and write page1.png, which proves the loaded data gets through the label drawing. The label values switch to the bold face because monospaced values cut off long buffer names. One thing still needs checking: the path to the examples folder is derived from `QORVA_TEST_DATA_DIR` two levels up, so it depends on the repository layout.